When a user has no private runtime directory (XDG_RUNTIME_DIR unset or not their own closed folder), the single-instance socket falls back to a bare name, which Qt places in the shared /tmp. Another local user could then be listening under that name first, and a new start would hand its files to that user's program. A start should never use a socket in a place others can bind or connect to, and should hand files only to a program of the same user. A root-only test should confirm this for the no-runtime-directory case.

Today `serverName` uses `runtimeDirectory()` only when XDG_RUNTIME_DIR is this user's own directory with no group or other permission bits. Otherwise, or when the full path is longer than `kMaxSocketPath`, it returns the bare `Tessarin-<user>-<hash>` name, and Qt resolves that in /tmp. `handOver` connects to whatever answers under the name and writes the request without checking who is on the other end. Only the server side checks `SO_PEERCRED`, and that happens after the connection.

My plan is that `serverName` never returns a bare name. It asks `instanceSocketFolder()` for a folder, probably this user's own closed folder under TMPDIR when no runtime directory exists. If there is no folder, or the path is too long, it returns an empty name, and `becomeFirst` then returns true so the program runs without the socket. Refusing to start would be too harsh, and trusting /tmp is what goes wrong today. On top of that, `handOver` checks the listener's credentials with the shared `peerIsThisUser` before writing and aborts if the uid differs. The ucred code moves into that shared helper so both ends use one check.

The new test needs root, because it switches to nobody, so it skips otherwise. It unsets XDG_RUNTIME_DIR, points TMPDIR at a 1777 temp folder standing in for /tmp, and asserts that the socket path lies inside that folder, so the fallback is really exercised. While `first` listens, nobody tries to bind and to connect to the exact path. The test expects both to fail and no `fileHandedOver` to arrive. It pumps events with `processEventsUntil` so a late connection would still be counted. At the end it restores both environment variables to their earlier values or unsets them. The earlier other-user test still needs a look to confirm it still holds under the new naming.